Building list text from a table's key/value pairs makes every caller track by hand whether each word was written exactly, then remember to fix the text afterwards. This is repeated across the list and dictionary commands and is easy to get wrong. Each builder should handle that itself, with the output unchanged.

Today `append_table_pairs` uses a local helper, `append_pair_word`. The helper adds a blank when `out` is non-empty, maps a null word to "", and calls `append_list_word` with `false`. The loop ANDs each result into `exact` and calls `secure_list_text(out)` only when some word was not exact. The dictionary and list commands repeat the same flag-and-fixup pattern. So I want one `ListTextBuilder` that owns the text and the exactness, and applies the fixup in `finish()`. Keeping the helper would leave the flag with the caller, so I drop it.

Here `out` may already hold text. I move it into the builder so the separator check still sees the earlier content, then move the finished text back. That needs `<utility>`. A single loop over 2*n alternates key and value, keeping the null-to-"" mapping. I still need to check what `finish()` returns, and whether it leaves `out` untouched for an empty table. Tests should pin: pairs that need non-exact quoting, null values, a non-empty starting `out`, and n of zero.